Replay's stroke cost check lets pen-method strokes through at a fraction of what they really cost. The check charges every stroke as if it were drawn with the stroke's declared width, stepping pixel by pixel. A pen-method stroke, though, dabs its nib, and that nib can be far larger than the declared width. With the largest round nib and a dab on every step, a short stroke can do a great deal of work while still being accepted. The cost should reflect the nib, its spacing and its per-step settings, as they stand when each chunk of points plays. Streams that are too costly should be refused with BadField. Ordinary spaced strokes should still play.

Today CStrokeCost adds one step per pixel of a segment's longer side, plus one. At the end it multiplies the total steps by across_ and the kind's step weight. across_ comes from the stroke's width, clamped to kWidestBrush. For pen-method strokes, those where drawMode is at least kEngineMode, this is wrong. The work is done by the nib. Its radius comes from the render state, and the dab interval comes from the stroke parameters. dabEveryStep and splitStep can force a dab on steps that would otherwise be skipped. None of this reaches the cost, so a 200-pixel nib dabbing every step is charged like a thin line.

I'll have replayStrokePoints call into the cost before each chunk when the stroke is engine-driven. It reads the current nib radius from the render state, and the scaled spacing plus the dabEveryStep and splitStep values from the pen engine's parameters, because state packets between chunks can change them. The per-step cost then becomes a stored stepCost_, and point() accumulates weighted stepPixels_ directly. A single across_ multiplied at the end would misprice a stroke whose nib changes halfway through, so I won't do that. Each dab covers the square of its reach. Spreading that over the spacing interval gives the spaced cost. The every-step and split thresholds set floors, and the largest of these wins. across_ also grows to the nib's reach, so the closing rectangle covers it. Inputs may be NaN, infinite or negative, so I clean them to zero and clamp the radius. The interval is held at a minimum of one, which avoids dividing by zero.

I also need to look at the header for the new member and for kMostEngineRadius. The constructor should seed stepCost_ from the old product, so that non-engine strokes are charged exactly as before.

The test should pin both sides. The existing zigzag cases must keep their verdicts at 4 and 5 chunks. The new case uses a 512-pixel image, a 200-radius round nib, spacing 100, and a 16-point zigzag across the image. With dabEveryStep at 0 it should play. With it at 1000 it should fail with BadField. Since the engine stream opens with state packets, the test has to call replayNext repeatedly while steps come back EventDone before it reads the verdict. I'll cap that at eight calls.